The worked-before label beside the call field wraps and grows when a callsign has many earlier QSOs. It pushes into the call field and spoils the entry row, especially in small or portrait windows. The label should stay on one line in its own share of the row. It should cut overlong text with "…" and show the full text in a tooltip.

Right now the label is a word-wrapped rich-text QLabel with Preferred size policy. Its size hint follows its text, so a call worked 37 times produces a long list that grows the label and squeezes the call field in the row. `aktualisiere` builds HTML directly, escaping each entry and prepending a bold red "Doppelt", and then calls `setText`. Elision has to happen on plain text, and it has to run again whenever the width changes. So I will store the duplicate flag and the plain remainder. A `zeige` helper sets the tooltip and the full rich text, and `kuerze` measures `contentsRect().width()`. It subtracts the bold "Doppelt " advance, elides the remainder with `fontMetrics`, and only then escapes and wraps it. `resizeEvent` calls `kuerze` again.

Word wrap goes off, and the size policy becomes Ignored with minimum width 0, so the label never pushes. In the parent row I give the call field and the label stretch 1 each when the row's layout is a QBoxLayout. Otherwise the label is only added. The tests read `text()`, which is now truncated, so I expose `volltext()` and switch them to it. A new data-driven test at several window sizes should check that a long text is present in full and that the call field keeps its space.